The packed-stream codec source gives its small internal record for a parsed stream header the bare name `Header`. That generic name can clash with other declarations when sources are combined or shared headers are pulled in. The project is also giving other helpers more specific names. The codec's internal record should get an unambiguous name. No behaviour should change: decoding, size queries and header reading must work exactly as before.

Right now the codec declares a two-field struct called `Header`. It holds an `unpackedSize` and a `length`. `ParseHeader` fills it after checking the magic byte and id mask. `Unpack`, `SquonkCodec::GetUncompressedSize` and `SquonkCodec::ReadHeader` each make a local one and pass it to `ParseHeader`. Nothing about the struct is wrong. The trouble is its name: `Header` is about the most generic type name possible. Once several sources end up in one scope, it will probably collide with some other `Header`. The same pressure is behind the rename of `ForEachEntry` to `ForEachTableEntry` elsewhere.

I could wrap the codec's helpers in their own namespace, but that touches more lines and changes how the rest of the file refers to them. Renaming the struct to `StreamHeader` is smaller and says what it describes. It also matches how the other files are being tidied. Everything that names the type has to follow: the `ParseHeader` parameter and the three local declarations. The aggregate initialisation `{0, 0}` in `ReadHeader` still works because the fields and their order stay the same. I still need to search the project for any other use of the old name that reaches this file, though I expect none, since the struct looks file-local.

This is a pure rename, so no new test logic is needed. The existing codec tests should keep passing: unpacked-size queries, `ReadHeader` packed-size reporting, and `NotPacked` for bad magic or a wrong id. The build should also compile cleanly in whatever configuration would expose a name clash.